When the main window is moved away from the top left of the screen, for example to the bottom right of a 1920x1080 screen, and the debugger, I/O monitor and floppy windows are opened one after another, they pile on top of each other beside the main window. This happens even though a large part of the screen is still empty. Each tool window should stay wholly on the screen and off the emulated screen and status bar. It should cover the other tool windows only when the screen leaves no other room, and then by as little as the screen allows.

Today `PlaceBeside` only considers the positions that `PlacesBeside` offers around the main window. It pulls each one into the room with `InRoom` and scores it with a three-part cost. That works while the main window sits near the top left, because the free sides beside it are wide. Once the user drags the main window toward the bottom right, the sides beside it are short or cut off by the screen edge. Every candidate then gets clamped into roughly the same spot, and the second and third tool windows land on the first. The free area at the top left is never offered, so the scoring cannot pick it.

Brute-forcing every pixel position in production would find the true minimum, but it is far too slow to run on every show. Instead I rely on the shape of the cost. The area a frame covers of a set of rectangles is piecewise linear along each axis, and its slope changes only where a frame edge meets an edge of one of those rectangles. So the minima lie at starts where the frame begins or ends flush with some edge. Those starts fall inside or outside each edge, and also one `WindowGap` away outside it so the usual spacing survives. I generate those stops from the room, the main window, the screen-and-status-bar rectangle and the other open windows, take their cross product, and add the result after the places beside the main window.

The cost then needs more terms so the wider candidate set does not wander. The first term is the overlap with the emulated screen and status bar, with the other open windows and with the rest of the main window. Next comes the overlap with the gap margins around those windows. Then a `Distance` from the main window keeps a free spot near it preferred over a free spot far away. Last, the candidate's index breaks ties, so the beside-places, listed first, still win when they are just as good. Existing placements near the top left should therefore stay as they are.

Edge cases matter here. When `room` is empty, I do not add it as an edge. Candidates from the anywhere set can lie partly off the screen, so they still go through the room clamp or get penalised. When the screen is too small for everything, as at 1366x768 with the main window right of the middle, overlap is unavoidable. The rule there is least overlap, not none. The order in which windows open matters too, since each is placed against those already open.

The test pins this down against an independent oracle. `LeastOverlap` tries every integer position of the frame's size inside the room, skips those touching the keep-clear rectangle, and returns the smallest total overlap with the windows opened before. For each window in both orders (debugger first, floppy first) the test checks three things: the frame lies in the room, it does not touch the screen and status bar, and its overlap equals that minimum. On the 1920x1080 bottom-right case it also requires zero overlap. `LeastOverlap` returns -1 when no clear spot exists, so both screens must leave room for each frame outside the keep area. The pixel scan is slow but acceptable in a test with two screens and three windows.

The header comment of the test file should describe this new guarantee. The test also needs `<algorithm>`, `<cstdint>` and `<string>` for `std::reverse`, `std::int64_t` and the trace text.